Reading a snapshot file loads its whole text into memory before parsing, so a large snapshot needs memory at least its own size on top of the records built from it. Snapshots should be parsed as they are read. Errors should keep the same position and message as before, and a read failure partway should still be reported as a read failure.

Today readSnapshotText opens the file, reserves a string of the file's size, and appends 64 KiB chunks to it. readSnapshotFile then hands that whole string to parseSnapshot. So a big snapshot is held twice over, once as text and once as records. I want to add a parseSnapshot overload that takes a std::istream and feeds it to json::sax_parse, so readSnapshotFile can parse straight from the ifstream. For callers that truly need the bytes, probably the connector that checks whether the file changed, I'll swap readSnapshotText for readSnapshotPieces. It hands bounded pieces to a callback in order, so they never need the whole text. I prefer that to keeping a whole-text helper around, which would bring back the very cost I'm removing.

One edge case: if the stream goes bad partway, the parser sees truncated input and reports a syntax error. So in readSnapshotFile I'll catch SnapshotError and rethrow the errno-based read error when in.bad(). Tests should check that the file path and the text path give identical messages, including for documents longer than one piece and for a bad UTF-8 byte near the end. The connector should also notice a change beyond the first pieces.